The simulated scale's information document (opcode FF 17) always reports the fixed serial number QVSIM0001, even when a test gives the scale a different serial. Tests that check how hosts use the serial, such as per-scale folder names, cannot exercise realistic or unusual serials. By default the document should name the scale's own serial, correctly escaped as JSON. An explicitly set information text should still be sent as it is.

Today the FF 17 handler copies `s->get().information` straight into the reply. The default value of that setting is a literal JSON string with "QVSIM0001" baked in. So the document never follows the serial the scale itself holds, which `sim_scale` now stores and exposes through `serial_number()`. I want the default setting to become empty. When it is empty, the handler builds the document at reply time from `sim.serial_number()`. A non-empty setting is still sent verbatim, so tests that supply a whole document keep control over it. I build the document per request instead of copying the serial into the settings once, because the serial can be set at any time. To reach it, the lambda has to capture `sim` by reference. That is fine as long as handlers do not outlive the scale, which probably holds and is worth confirming.

A serial can contain anything, including quotes, backslashes or control characters, and that would break the JSON. So I escape quote and backslash with a backslash, and write bytes below 0x20 as \u00XX. Other bytes pass through unchanged, so UTF-8 serials stay intact, and the length prefix still counts bytes. A test should set a serial with a quote and a control character and check that the document parses back to it. It should also check that an unset scale still reports QVSIM0001, and that a non-empty information setting overrides the generated document.